The run's shared state sits in the frame-loop header. Screens and hit resolution that need its fields must include the loop's whole interface or make do with a forward declaration. The shared state should live with the other shared run flags, so any part can use it directly.

Today this header only declares flags such as stageOver. The Game struct sits in the loop header next to runGame, chooseMode and playFrame, and that header also declares scrollStage and drawStage. The screens header forward-declares Game, so its code cannot reach the fields without pulling in the loop. I am moving the whole struct, unchanged, into this header. It brings its own includes: glew before glfw, optional, the clock header (now under base/), player and quads. The loop header then only includes this one, so files that include it still see Game. This header must not include the loop header back, or the includes turn circular.

The stage scrolling declarations belong with the screens. So scrollStage, drawStage and a now-exposed drawOpaqueStage move to the screens header, which includes this file instead of the forward declaration. Their definitions and the console include path still need a look. A check should confirm everything builds and that the stage window still moves by heroX / 8 and stays a quarter of the picture wide.